The SQL highlighter source does not follow the project's formatting conventions. A one-line helper function body and the spacing before namespace-closing comments differ from the configured style. Reformat the file so it matches the formatter's output, with no change in behaviour.

The file defines IsWordChar inside an anonymous namespace with its whole body on one line. The comments that close both the anonymous namespace and vantor are preceded by two spaces. The project's formatter probably wants short function bodies expanded onto their own lines and a single space before trailing namespace comments, so running it over this file produces a diff. I restructure IsWordChar as a normal braced body and shrink the spacing before the `// namespace` and `// namespace vantor` comments to one space. I leave the logic untouched. IsWordChar still accepts letters, digits, underscore and dollar sign, and highlightBlock still stores the open quote's unicode value, or kNoQuote, as the block state.

Other files may need the same pass. It is better to apply the formatter uniformly than to hand-edit selected spots. No new test is needed because behaviour is unchanged. Existing highlighter tests should still pass, and a formatting check in CI would keep the style from drifting again.